Every test that validates its DocBook and HTML outputs repeats the same three steps: run the checker, fail with an install hint if it is missing, fail on a nonzero exit. This is spread across several test files. The wanted outcome is one helper that checks both kinds of output and gives back all problems as a single message. A missing checker must still fail the test and never let it pass unchecked.

Today the test tools offer checkDocBook and checkHtml, which return a ToolResult. When the DocBook schema or vnu.jar is missing they return an empty result with ran false. Each caller, such as CorpusTest::outputsAreValid and the writer and pictures tests, then checks ran against kDocBookMissing or kNuMissing and checks exitCode. Keeping the "missing means fail" rule in every caller is easy to get wrong. I want one function, invalid(docBookFiles, htmlFiles), that returns an empty QString when everything is valid. Otherwise it returns the checker output or the install message, each install message ending in a newline. Then every caller can reduce to a single QVERIFY2 on isEmpty.

Inside, a small lambda runs each checker only when its file list is non-empty. That lets the DocBook-only callers pass one list, and the HTML-only caller pass an empty first list. The lambda treats a missing requirement file exactly like a program that did not run. ToolResult and run stay in place for the other tests that run programs. I'll note on exitCode that it is -1 after a crash or the time limit. The public constants go away, so any remaining users need a look. A test should check that an absent jar or schema gives a non-empty message.